Each setting converter keeps its own hard-coded lists of camera product IDs to decide which option table a camera gets. Exposure compensation adds a second list of cameras that follow the step size. Adding or reclassifying a camera means editing scattered ID arrays, and it is easy to miss one. Which option list each camera uses should be declared once, per product, and every converter should read from that single source.

Right now the exposure compensation converter calls setTableForProduct with kFixedStepGroups, which pairs product-ID sets with kHalfSteps or kThirdSteps. It first checks containsProduct against kSwitchingProducts (0x2041, 0x2044, 0x2047) to decide whether the table follows m_stepSize. The other converters follow the same pattern. White balance also keeps a separate kEarlyNumbering ID list for the colour-temperature value. Drive mode depends on a kEveryOtherProduct wildcard. So knowledge about each camera is spread across many files. I could just move the ID arrays into one header, but then every converter would still match raw IDs. It is cleaner to give each product a traits record, looked up with Traits::of(productId), that names which list variant it uses per setting. The converters then map list enums to tables through setTableForList, and the "switching" test becomes product.switchesExposureStep().

The traits table has to reproduce the old grouping exactly. For exposure compensation that is half steps for 0x2009, 0x2011, 0x2031 and 0x2033, third steps for 0x2021, 0x2051 and 0x2061, and switching for the three Velia-style IDs. Cameras that previously matched no group, such as the video-resolution lookup for 0x2009, need a sensible "none" value. Unknown product IDs need a fallback record. White balance's early numbering turns into a check on the Ardo2 and Cora lists. Tests should pin every known product ID to the same table it got before, in every converter, and should cover an unknown ID.